Function parameters in the firmware-file code are written in PascalCase, like Text and Message, the same style used for locals and public members. This makes it hard to tell at a glance what is a parameter. Parameters should be lowercase camelCase everywhere, in both declarations and definitions, and behavior must not change.

In this file, KffMessageText takes a TKffMessage named Message, casts it to an int index, and returns either the string-table text or the built-in text depending on whether the unit has started. KffShowMessage takes a QString named Text and passes it to the information dialog. The parameter names look the same as locals such as U or i in mixed case and as types. I am renaming Message to message and Text to text. Local variables and members keep their current names. Only parameters change, so the rename stays narrow and the bodies keep their logic token for token.

The header declarations need the same renames so declarations and definitions agree. The comma-text helpers, TCodePart's methods and the test helpers get the same treatment. Nothing depends on parameter names, so no behavior changes. The existing tests should pass unchanged, and a build is enough to confirm it.